The test helpers are split across two namespaces. The store tests pull scratch folders, raw bytes, records, error messages and the process probes from `store_test`. The GUI tests already live in `kestrun_test` and keep their own copies of list writing, byte reading and record building. This duplication lets the two sets drift apart, and a GUI test cannot use a store helper without crossing namespaces. All shared test helpers should live under one project-wide test namespace, so that every suite uses the same code.

Right now this test file brings in `error_of`, `file_exists`, `open_descriptor_count`, `read_bytes`, `record_bytes`, `TempDir`, `unsafe_list`, `unsafe_temp` and `write_bytes` with using-declarations from `store_test`. It also calls `store_test::in_ci()` and `store_test::run_as_nobody(...)` by full name in the test where another user plants a symlink. The GUI side already has its own `kestrun_test` namespace, with hand-written `std::ofstream` and `istreambuf_iterator` code and its own `record` helper. So the same work is done twice under two names.

I am moving the shared helpers into `kestrun_test`. There is a common header that gathers files, records, rewrite drivers, the injected file system and the process probes, along with the unsafe-file messages and `error_of`. The probes are descriptor counting, memory readings, `in_ci`, `is_root`, `run_as_nobody`, `in_child_within` and `eventually`. I could keep `store_test` and add aliases, but that would leave two names for one thing. One namespace is simpler, and the GUI `kestrun_test` namespace already exists. For this file, that means pointing each using-declaration and the two qualified calls at `kestrun_test`. The test logic, the messages and the skip/fail rules for non-root and CI do not change.

Other test files need the same rename, for example the reliability probe tests that use `record_bytes` and `TempDir`. The GUI helpers should call the shared `write_list` and `read_bytes`, and I still need to check every remaining `store_test` reference. No new assertions are needed. The whole suite should build and pass as before, and the symlink test should still skip outside CI when not root and fail inside CI when not root.